The board's display device does not yet refuse what a kernel refuses in two areas. It has no DRM master: any open file can commit or set a mode. It also does not apply the plane-state helper's checks: an empty source filling a destination, or scaling past what a plane kind does, is accepted. Real clients such as the chip scenes depend on both behaviours, so the device should enforce them. The tests should cover master hand-over between files and between processes, including naming processes by host pid in the log, and the scaling limits of each plane kind.

Today the display device tests check refusals such as a dumb buffer without height or a mode set on a framebuffer too small for the mode. Nothing checks DRM master or scaling limits. The composition test runs the probe to completion with `board.run` and then reads `/vboard/scanout.png`. It also requires the log to end with " -> ok". Once master goes away with the file that held it, and that file's framebuffers go with it too, more probably happens after the probe's last commit. The scanout may no longer show the committed planes, and the log may gain lines after the commit. So those screen checks have to look while the committing file is still open. I add a `shownWhileHeld` helper that starts the probe with a trailing "hold", waits for "holding", reads the PNG, then stops the probe and checks that the output has "commit ok" followed by "holding". The log check loosens to "contains -> ok".

For the refusal table, I follow the kernel helper's ranges. Primary and overlay planes scale up 16 times and down to 1/8. The cursor plane scales up 4 times and down to 1/4. Sources are in 16.16 fixed point, via `s16`. The refused cases sit just past each limit: a zero SRC_W, an overlay going from 4 to 68 (17 times), a primary going from 64 to 7 (below 1/8), and a cursor going from 64 to 320 (5 times). Each expects ERANGE. The accepted cases sit exactly on the limits and use the checked-only flag 0x100, so they change nothing: an overlay at 4→64 and 64→8, and a cursor at 64→256. Two other cases guard against over-eager checks. A full-screen 1920x1080 cursor must pass, because only scaling is limited, not size. A source rotated by 90 degrees (rotation=2) must be measured after the turn, so 128x8 onto 8x128 is no scaling at all.

For master, one probe run walks the semantics. The first file commits. A second file from "open" gets EACCES on both commit and setcrtc, and its setmaster gets EBUSY while file 1 holds master. File 1 drops master once with success, and a second drop gives EINVAL. After that, file 1's commit is EACCES. File 2 then takes master and commits. The log should carry the reason " -> EACCES: the file is not the DRM master".

Across processes, a holder probe keeps master, and a second process's commit gets EACCES until the holder stops. After that, a third run commits fine. The log names commits by "[pid N]", and I want to pin that N is the host pid. I find the holder on the host by scanning /proc for a cmdline whose argv0 ends in "drm_probe" and whose mountinfo mentions `board.dir() + "/root"`. That needs `board_cases::slurp`, so I include "e2e/board_cases.h". The scan must happen before `holder->stop()`.

Counting the log lines with " commit 0x0: plane 31 " gives seven: four from the first run (two refused, two ok, with refusals logged too), then the holder's, then the refused one, then the last. So `pids[4]` must equal the scanned pid, `pids[5]` must differ from it, and `pids[6]` must differ from `pids[5]`. The pid comes from position 5 up to ']'.

The probe itself needs the "open", "use N", "setmaster", "dropmaster" and "hold" steps. The "noatomic" step now also moves master from the first file to the new one. The device code also still needs a look to check that master follows the first open file per board. Related clients, such as the scene whose two threads race to open the device, are covered elsewhere.